Records written on a handset say nothing about which handset made them or who was operating it. There is also no way to send the records to the team's server from the app. Records should carry the handset id and the operator's name. The operator should be settable from the settings, or at launch with --operator, and the records screen should offer pushing to the server, so that results from several handsets can be told apart and gathered.

Today the Qt application holds the language and text size settings, the queue, the clock, the UI and the handset application. Nothing fills in the record origin, so every record leaves the handset and operator empty. The shared screens can't offer an "Operator" row or a push action, because the environment has no hook for them. I want a settings object read from the same settings file as the others, to hold a stable handset id and the operator name. At construction I stamp both into the site's origin, after saving any --operator value first. I also set environment callbacks for editing the operator and for showing the push dialog. Keeping the dialog and the persistence in the front end keeps the screens free of Qt. They only check whether the callbacks are set, the same way languageSetting is handled.

The push job posts its results to the main queue and waits for its worker when it is destroyed. So it has to be declared after queue_, which means it is destroyed before the queue. I note that next to the member. The push dialog does nothing when the app runs without records. After an operator edit I update origin.operatorName so later records use the new name. The settings table can no longer map rows by fixed index once the Operator row is optional, so it needs an ordered row list. A test should check that stored records carry the handset id and operator name taken from the origin.